Drawing a long toolpath on the Qt surface is slow. Every feed move and every arc is stroked as a separate shape, even when consecutive strokes continue from one another in the same pen. Thousands of tiny moves that land inside a single pixel each cost a full segment. Heavy programs should redraw faster, with dashes and arcs looking the same as before.

Right now the surface queues a vector of Stroke records (line or arc, colour, pen width, dash). DrawStrokes paints them in order. For big batches it splits the image into bands and calls DrawBand, which goes through the strokes to find those reaching each band's rows. Each stroke becomes its own painter call, and those per-call costs are what dominate on dense programs. I'll gather consecutive solid strokes that share a pen into runs, which are polylines over a shared points buffer. Each run keeps its first index, its count and its top/bottom rows, so a band can test a run cheaply instead of testing every stroke. Arcs turn into chords within a small tolerance. A point in the same pixel as the previous one is skipped, but the last skipped point is kept when the run leaves that pixel or closes, so the line exits where the moves actually did.

Dashed strokes stay on their own so the dash pattern restarts for each one. Arc endpoints rounded to sixteenths of a degree miss their neighbours by a hair, so joining needs a small tolerance. I'll also cap the points per run so each run's box stays small. runs_ and points_ are mutable members so their storage is reused between draws. Tests should check that a chain of line and arc strokes comes out as one run, that sub-pixel moves collapse while the exit point survives, and that dashed strokes and changes of pen or colour break runs.